When another program replaces a table file by renaming a new file over it while we open it, the rows can end up mismatched. The header, the row list and the reads may come from different files, or a stale cached row list may be used. The result is misread or wrong rows. Opening should read from a single file, and it should fail clearly if the file keeps being replaced.

Right now ListRows takes base::DerivedCache::Stamp(Path()) and uses it to look up the kept row list. That stamp describes whatever file sits at the path at that moment. The descriptor the rows are read from may already belong to an older file that was renamed away. If so, a list cached for the new file gets applied to the old one's records, and the reverse can happen too. The fix is to open the reader first, take its device and inode through ReadIdentity, and then stamp. The stamp's first two int64 values should be the device and inode. If they don't match, I clear the stamp so the cache is neither used nor trusted for this file. I copy those values with memcpy and check the size first, because the stamp may be short or empty.

This alone doesn't cover a swap that happens between opening the header and the stat. So Table::Open needs to stat the path before opening and then compare that against the reader's identity after listing. If they differ it starts over, and it gives up with an error after a few attempts. The test renames two differently sized versions over the path in a loop. It should show that every open that succeeds yields one consistent version, and that most opens do succeed.